When `--log` points into a folder that does not exist yet, the CLI refuses to run and exits with code 2. It already creates a missing output folder, so the log's folder should be created the same way. Only a log folder that truly cannot be made should be refused.

Today the end-to-end test pins a log path under a missing folder to exit code 2, so the CLI treats an absent parent directory of the log file as an error. That is inconsistent with `-o`, which probably creates its folder on demand. The fix is to create the log's parent directories before opening the log, reusing whatever the output directory uses, rather than inventing a separate rule. The check for an unusable log path stays, but it applies only when creation fails.

The test should pin both sides. A run with `--skip-existing` and a log under "new/folder" exits 0, and the log file exists afterwards. For the refusal case I make a plain file named "plain" and ask for "plain/x.log". No folder can be created there, so the exit code must still be 2. I still need to check where the log is opened in the CLI code, so that the folder is made before that point.